Plan letters for exercises are currently built as the raw Unicode character 64 + running index. For running indices whose code falls in 128–159, that character is a control code and does not store as the intended Windows-1252 byte. The letters should round-trip through storage. The plan-running feature also needs a way to map a stored letter back to its exercise.

Today planbuchstabe returns QChar(64 + laufindex(n)), so for codes 128 to 159 it produces C1 control characters. When that text is written in Windows-1252, those characters are not the byte 64 + k, because the code page puts characters of its own at those codes. I will build the letter from the code page's character for byte 64 + k using cp1252::zeichen. I also add a buchstabe(k) that takes the running index directly, with planbuchstabe delegating to it. Going the other way, I need ausBuchstabe: it takes the cp1252::byte of the character and returns code − 64 only when the code lies between 65 and 64 + kAnzahlUebungen. For anything else, such as '?', it returns 0.

The test should loop k from 1 to 110. It should check that encoding buchstabe(k) yields exactly the byte 64 + k and that ausBuchstabe gives back k. It should also check that a foreign character maps to 0. The existing check that planbuchstabe(131) is 174 still holds, since codes above 159 are the same in both tables. The shell's administration entry 9 and the plan runner probably use these helpers and still need a look.